A host that pushes frames into a video output instance has no way to learn what happened to them. It cannot tell how many frames were accepted, refused, dropped or actually shown, how often a picture was repainted, whether the device was reset, the real display rate, or how far behind the display runs. It also cannot bound the wait queue. The queue always holds up to 75 frames, so pushes slightly faster than the display pile up seconds of lag. Hosts need these counters readable from any thread without stalling rendering. A host that paces its own pushes needs to cap the queue at a few frames.

Today the push paths, kel_put_pool, kel_put_pool_yuv and put_frame, just return false or the ring's verdict, and nothing remembers the outcome. The ring's depth is fixed at kQueueFrames, which is 75, and the header says nothing about observing the instance. I want a public record of counters plus a call that fills it, and a second call that lowers the queue depth to anything from 1 to 75, keeping 75 as the default. The existing 256 MiB byte bound stays in force whatever the limit is.

The record carries a leading size field set by the caller. That lets later versions append fields without breaking older hosts. The fill copies only min(size, sizeof) bytes, so a host built against a shorter record gets just the fields it knows. A size smaller than the first two fields, size and queued, is refused and nothing is written. Every push path goes through one helper that bumps pushed or refused and passes the bool through, so no early return escapes counting. Each accepted frame gets a push timestamp, which the render thread uses for last_latency_ms. I keep counters as relaxed atomics so a read never waits for the render thread. A single lock-protected snapshot would be simpler but could stall rendering.

The hard part is the invariant pushed == presented + dropped + queued while the render thread is idle. Drops happen in two places. The ring lets frames go when it is full, over its byte bound or over the limit. The render thread also drops frames it took but could not present, for example in wait_as_orphan after the host's window is gone, or on a lost device. I read the ring's queued count first in statistics, so a frame in handover is never counted twice. The render loop must tell a new frame apart from a repaint, and it tracks device resets by comparing a count taken from steps.device_resets. render_fps comes from a one-second window and reads 0 when nothing was presented in that second.

Tests should pin these points down. A null handle, null stats or an undersized size all return 1 and write nothing, and a short record is filled only as far as its size goes. Refused pushes are counted. The invariant holds after idle. Setting a limit outside 1..75 is rejected and changes nothing, and lowering the limit drops the oldest waiting frames at the next push. The sample player should print the stats.